The shaped-run cache keeps the same four shaping fields (offset, length, load flags, direction) on both the lookup key and the stored run. They are copied and compared field by field in several places. Adding a field risks a missed comparison and a wrong cache hit. Group them so they stay in step.

Today ShapedRunKey and ShapedRun each carry offset, length, loadFlags and direction as loose members. ShapedRun::Matches compares them one by one plus the text, RememberShapedRun copies them one by one, and Hash mixes them in. KeyOf builds the key from those four loose values after the text view, and ShapeRun reads key.direction. If a fifth input ever decides the glyphs, every one of these sites has to be edited by hand. A forgotten comparison would silently hand back glyphs shaped under different settings. I'll move the four into a small struct with a defaulted operator==. The key and the run then hold one copy each, and Matches becomes that struct's equality plus the text check, with the copy done as a single assignment. That is better than adding a helper that compares the loose fields, because the default equality follows the struct automatically.

In this file, KeyOf has to build the nested value, and ShapeRun has to read the direction through it. The hash must keep mixing the same values in the same way so that keys hash as before. A test should pin that two keys differing in any one of the four fields don't match, and that equal keys hash equally.